Waking a window from a worker thread can crash or misbehave when another window is being closed at the same moment. On X11, SDL routes the wake-up from another thread through its newest window, whichever window the event is for, so it can land on a window that is being torn down. Cross-thread wake-ups and window teardown must no longer race, and pushing an event should report failure cleanly.

Right now PostWakeA and PostWakeB each build the same user event and call SDL_PushEvent directly from whatever thread they run on. The destructor calls SDL_DestroyWindow with no coordination at all. A push from another thread while the loop waits makes SDL signal one of its windows, on X11 the newest one, not necessarily the target. So a worker can be inside SDL_PushEvent poking a window that the window thread is destroying. The fix belongs in cWWMaker, which already owns the loop. It gets a mutex and two calls, Push and DestroySdlWindow. Both take the lock, so a window is never destroyed while a push may still be addressing it. A per-window lock would not help, because the window SDL signals is not the one the event names.

I'll fold the two wake functions into one private PostWake that takes the wake code. It returns false early when window_id_ is zero, just as the short-circuit check does today before pushing. The quit pushes in RunModal and PostQuit should go through Push too. X error handling also needs a look, via x_errors::KeepRunning at initialisation. A useful test hammers PostWakeA from a worker while the main thread opens and closes windows, and checks that it neither crashes nor hits an X error.